The floating recorder widget's start/pause button shows only an image, so a screen reader has nothing meaningful to announce. The button should be announced by what pressing it does right now: start, pause, or resume recording. Without that, blind users cannot operate the recorder.

Today `setPlay` swaps the style sheet of `btnStart` between `kPauseStyle` and `kPlayStyle` depending on `recordStat`, and `setStop` resets it with `kResetStyle`. The picture changes, but the button carries no text and no accessible name, so assistive technology either reads nothing or reads a generic "button". The fix is to set an accessible name every time the style changes, so the two always stay in step. The name should describe the action a press performs, not the current state. So state 1 (recording) gets "暂停录制", state 0 gets "开始录制", state 2 gets "继续录制", and `setStop` gets "开始录制".

Other image-only buttons in the project are being named from their tool tips. `btnStart` has no tool tip here that I can reuse, so I give it explicit translated strings instead. `setPlay` returns early for any other `recordStat`, and in that case the name must stay untouched, just like the style. That means the single-line if/else branches need braces. A test should drive each state and check that `accessibleName()` matches the action.